The window screenshot tool photographs the main overview, the additional overview, a chart alone, the main menu and the formats corpus. It photographs nothing of the new time pages: the TIME overview and the date, weekday and hour charts on the third tab row. Those pages need to be looked at by eye at each screen size, since a date chart over five years with many bars is the kind of page most likely to crowd or clip. Over sixty months of photos, the tool should also cover the Russian captions, the date chart on a linear axis, and the filter dialog with a date range and night hours applied.

Today the screenshot program runs the demo folder and saves the main and additional overviews and a chart alone in both languages. It then opens the main menu, surveys the formats corpus when one is present, and finishes on an empty folder. None of that reaches tab 16 or tabs 17 to 19, which now hold the time overview and the date, weekday and hour charts. The demo folder is also a poor source for these pages because its capture times probably span little. A date chart is only worth looking at when it has many months to show.

The test suite already has a helper that writes a folder of photos over a given number of months, and the window test uses it with sixty. I will use the same helper and the same count, so the pictures show the state the test checks. I will put the new work in its own function in the anonymous namespace, beside UseFilter, rather than adding to the already long main. I will call it after the formats corpus block and before the empty folder. That way it runs whether or not the corpus is present, and the empty-folder step still comes last. The folder goes under the temporary home as "time-span", like "no-photos".

Inside the function I point the tree at the folder with myTreeChange and click but_Run. I reach each tab by clicking its rect centre instead of setting the index. This follows how main already switches tabs, and it goes through the widget's own mouse handling, which is what a person does. I get the tab numbers from kTimeTab and OwnTab of the chart ids, so the numbering is not repeated here. I loop over rb_Rus then rb_Eng, so the window ends in English. I add a "-russian" suffix only for the Russian pass, comparing the button name through std::string_view instead of comparing pointers.

Next I click rb_Linear and save the date chart alone and the time overview. The default text axis hides how uneven the month counts look on a plain axis, so this view needs its own pictures. Then I open the filter through UseFilter. I type 2020-01-01 to 2021-06-30 into ed_from5 and ed_to5, and 22 to 4 into ed_from6 and ed_to6, then press but_OK. The hour range wraps past midnight, which is the case most likely to look wrong, so it is the one worth seeing. UseFilter already saves the dialog, and after it closes I save the filtered time page.

I have to watch the state the function leaves behind. The scale stays linear unless I undo it, so I click rb_Text at the end. That name may belong to a different radio group than rb_Linear, so I need to check it actually restores the axis setting the later steps expect. The filter also stays in place. The empty-folder run that follows shows no photos anyway, but I should confirm the filter does not change what that step saves. The header comment lists what the tool photographs, so it gets the time pages added. The file needs string_view and the folder-writer header included.

There is no test here as such, since this program only writes pictures for a person. The real checks on tab placement, captions and chart geometry over sixty months sit in the window test. The script that runs this tool will simply pick up the new files, so what remains is to look at them at each screen size.